The update window freezes while the operator types a product folder. Every keystroke in the folder or package box re-derives the settings on the window's own thread, and that derivation looks at the disk. On a network drive that is slow or unreachable, the whole window hangs until the drive answers, once per key. The window should stay responsive while typing. The run button should still follow the boxes, without running on a plan the boxes no longer describe. The start-up recovery of an interrupted run and closing the window should keep working while a slow check is pending.

Today `OnBoxChanged` calls `DeriveSettings` directly. That calls the free `sorvane::DeriveSettings`, which resolves the folder's path and checks its marker folders through `IsMorvaFolder`, and it does all of this inside the message handler. `OnConnected` does the same thing again right after the listing arrives: it derives, then calls `IsMorvaFolder` a second time on the plan's folder to decide whether to start the recovery. The end of a recovery and a run that never started also derive synchronously. So every place that refreshes the run button can block the window for as long as the drive takes.

I will move the check to another thread and have the window react to its answer. Typing produces a change per key, so I restart a short timer on each change and start one check only when it fires. With keys 100 to 200 ms apart, 250 ms keeps it to one check, or a few, per path typed in one go. After a job ends, and once the listing is in, nobody is typing, so those paths start the check at once. Each change bumps a version number. The check carries that number back in a posted message, and `OnChecked` drops any answer whose number is stale or that arrives while a recovery or run is busy. Until a current answer lands, the run button is disabled, and `OnRunClicked` also refuses while a check is pending. This way a click can never use a plan derived from older text. The listing has to be read from the worker threads, so `serverFiles_` becomes a shared pointer to a const list that is replaced, never mutated.

The archive box needs its own handling. Right now, setting its text inside a derivation raises its change event and causes a nested full derivation. With versioned checks, that would bump the version and throw away the answer that just arrived. The archive box is not an input of the check anyway. So a change there starts no check: the box is put back to the plan's text, unless a check is pending, in which case the text is left alone for that answer to set. Setting the same text raises the event once more and stops there.

The recovery at start-up needs the folder's marker result apart from `runAllowed`, because `runAllowed` also depends on the package box. I will add a `morvaFolder` flag to `DerivedSettings`, filled in both the undo branch and the normal branch, so the second `IsMorvaFolder` call on the window thread goes away. `OnConnected` only sets a flag and checks now. The next answer that counts then either starts the recovery with that answer's plan, when a plan exists and the flag holds, or is applied normally. If the operator edits a box before that answer arrives, the recovery looks at the folder the later answer was asked for, not the one from the start.

Other cases to cover. If the timer fires during a recovery or run, no check starts, and the job's end triggers a fresh check. The timer is killed whenever a check starts at once, so an earlier pending timer cannot fire later. A check stuck on a dead drive must not be joined at exit: `WorkerStillRunning` has to count running checks as well as the connect worker. Such a check holds nothing of the product.

Tests should pin down that `morvaFolder` reflects only the marker folders, whatever the package says, which I can assert against the plan's folder in the existing table. Where it can be exercised, the check runner should show that only the answer for the latest number is taken and that older answers are discarded.